The bridge tests keep their own copy of the code that launches MapView.exe, and their own list of the built-in identifiers registered for it. A shared test-support module already provides both. Drop the duplicate so there is one launcher and one identifier list, and the two cannot drift apart.

Today this header declares RunMapView, which starts MapView.exe beside the tests and waits up to 60 seconds, and kBuiltInIdentifiers, a single space-separated string of the five identifiers. The matching source builds the folder from GetModuleFileNameW and spawns the process itself. The mapview_test support module already has RunMapView with optional output capture and a timeout, a kBuiltInIds array, and RegisterBuiltIns. So I delete both declarations and include mapview_test_support.h instead.

BesideTests now delegates to mapview_test::BinDir(). The callers change too: the registration environment, the editor search test and the unregistered-Mapple test. They switch to RegisterBuiltIns or the support module's RunMapView. RegisterBuiltIns gets a timeout parameter defaulting to 30000, and these callers pass 60000 to keep their previous wait. Existing tests pin the behaviour down: registration must still return 0, and unregistering must still leave Mapple.Document showing its error box before it is registered again.